The About window (frmAplikace) always shows the fixed text "Verze 2.0     18. 11. 2002", whatever build is running. It should show this build's actual version and release date, the same ones `tastro --version` reports, so users and bug reports see the real version.

Right now the constructor of frmAplikace builds Label1 from a string literal with the version and date typed in by hand. Nothing ties it to the version the program reports elsewhere, so it drifts with every release. I'd rather not edit the literal each time. I'll take the text from one shared place, a helper in app/verze.h that returns the whole "Verze X.Y     D. M. YYYY" line. The same header already gives the version string used for the command-line output. Formatting the line in one helper keeps the five-space gap and the Czech date style consistent. The label's plain-text format, alignment and parent stay as they are.

The existing test compares against the old literal, so it has to change. It can't name a fixed version. It should check the label against the pattern, check that the major.minor part is a prefix of verzeProgramu() followed by a dot, and check that the day, month and year form a valid date. The width check on the label still guards against truncation if the new text is longer.